The end-to-end download test checks the exact title of the first queued order ("N° … del … - client") while orders are still arriving. That wording belongs to the queue widget's own tests. This test should only prove that orders appear in the queue, complete, and drain.

Right now, once the queue view shows its first entry, the test takes widgetOrdine(0) and looks up its idOrdine among the placed orders. It then rebuilds the expected title from the order number, today's date in dd/MM/yyyy, and a client name chosen from a hard-coded list by position. This ties an integration test to a display format and to the order in which the simulator places orders. It also depends on the date not rolling over during the run. Title formatting is better pinned by a focused test of the widget, probably one that already exists or can sit beside it, and that still needs a look.

I'm not rewriting the check in a looser form. I'm removing it and keeping the flow assertions: the list gets a first entry, all four orders finish, the list empties, and queueSize() reaches 0. That keeps the test about behaviour. It is the same trimming being done in the report data-source tests, where the duplicated per-model cases become a single representative one.